Every window's placement is saved in the INI section named after the window up to its first underscore. So "Form_Log_Viewer" lands in "Form", where it collides with other windows. Each window should keep its placement under its own name, and copies of it should share that section.

Today BindFormPlacement hands the store StrBefore(form->Name(), "_", true). The aim is to strip the "_1", "_2" suffix that TForm::SetName appends to a second window of a name already in use. But it cuts at the first underscore, so any window whose own name contains an underscore loses everything from that underscore on. The test placing "Form_Log_Viewer" currently expects the section "Form". TForm now records the name it was given, before the suffix, as OwnName(). Using that is exact and needs no string guessing. It is also what the help page path and the component texts switch to, so all three agree.

After this the Supportstring include is probably unused here and can go. The placement test should expect "Form_Log_Viewer" as the section. It should also still check that two copies of one window share a section.